Today the Wayland and X11 providers read WAYLAND_DISPLAY, SWAYSOCK and DISPLAY from the environment on their own. So the runtime cannot choose which session to connect to or which provider to use. The wanted outcome is that the caller names the display and socket. That allows one place to detect the session and pick a provider, with a ZERLITH_PROVIDER override, and to give clear reasons when there is no desktop.

Right now WaylandConnection::open(error) calls getenv("WAYLAND_DISPLAY") itself. When the variable is unset or empty it returns null with an empty error. Otherwise it calls wl_display_connect(nullptr), so libwayland reads the environment a second time. The name shown in the error message and the display it actually reaches come from two separate reads. This hidden dependency is why runtime.cpp has to check choice.waylandDisplay on its own before trying wlroots. I'm moving detection into a session that the runtime builds once and passes down. So open takes the name as a const std::string&, hands name.c_str() to wl_display_connect, and drops <cstdlib>.

The "no display, empty error" case goes away. An empty name is now the caller's problem, and the header comment has to stop promising that behaviour. connectWlrootsDesktop takes waylandDisplay and swaySocket the same way, and the X11 side takes a required displayName. A test should check that a bad name gives null together with the "cannot connect to the Wayland display <name>" message.